Any code that only needs to read a radio image has to build a full editable document today. The image comparison, for example, copies each image into its own document and runs the whole adoption step just to decode channels, features and the model title. Summaries and reports work the same way. This is heavy, and the decoding rules are tied to the editor. I want a lightweight read-only way to decode an image, with the same results, that both the editor and these readers use. Callers that hold only a raw image should be able to read it without going through the editor's state.

Right now RadioData does all the decoding itself. The file-local helper limitsOf builds BandLimits from ModelCatalogue for a model code. channelSlot returns an empty record when n is below 1 or above layout::kChannelSlots, and otherwise reads the record at channelOffset(n) in editImage. channelRecord also rejects numbers that fail isChannelNumber and records that are not programmed. isChannelFieldEditable accepts fields 1 through 6. Field 1 is always editable, the rest need a programmed record, and fields 4 and 5 also need hasTransmit. testFrequency bounds k to 1..kTestFreqCount. deriveNarrowSetting scans channels 1..channelCount() and takes the narrow bit of the first programmed one. If none is programmed, a spacing restriction of 2 gives 1, 1 gives 0, and otherwise the setting stays as it was.

None of this needs to mutate anything. It only reads the image plus, in some cases, the wide/narrow setting. Because it lives on RadioData, a reader like the image comparison has to fill transferImage and call adoptTransferImage on two throwaway documents, which drags in the editor's start-up behaviour just to get a channel count or a feature text. I plan to pull the read side into a small view over an image and a narrow setting, and have RadioData hand one out through view() and an implicit conversion. Then anything taking the view accepts either a document or a bare image. The other route the code suggests is to keep RadioData as the reader and make it cheaper to construct. That would still leave every reader tied to the editor's state and undo history, so I'm not taking it.

In this file, the decoding moves out and RadioData delegates. applyBandLimits takes its limits from the view. deriveNarrowSetting asks the view for a derived setting and passes the current narrowSetting_ as the fallback, which keeps the rule that restriction 0 with no programmed channel leaves the setting alone. The definitions of channelSlot, channelRecord, isChannelFieldEditable and testFrequency leave this file. The header probably has to declare them as forwards to the view so existing callers keep compiling. loadDefaultTestFrequencies must still check the defaults against the model's own band, not limits_, as its comment says. So it uses the view's limits and still looks up defaultTestFrequencies by modelCode().

The edge cases must survive the move exactly: the slot bounds against kChannelSlots versus the stricter isChannelNumber check, the field range and the transmit rule for fields 4 and 5, and the test-frequency bounds. The band limits must combine the lower limit, the upper limit and the band kind in that same order.

Elsewhere, the comparison should read straight from the two images, and the model model-code hex fallback should go through the view's image. loadDataFile gains an overload that fills a bare RadioImage, with the RadioData version built on top of it. printSummary can probably take the view. The comparison used to go through adoptTransferImage, so the narrow setting its views carry still needs a look to be sure the feature and cell texts don't change.

Tests should pin down these points. deriveNarrowSetting should give the same results for a programmed first channel, for no programmed channels under each restriction, and for the keep-as-is case. channelSlot, channelRecord and testFrequency should behave the same at and just past their bounds. isChannelFieldEditable should be checked for fields 0, 1, 4, 5, 6 and 7. applyBandLimits and the default test frequencies should produce the same limits and values as before. Comparing two images should produce the same differences as the old document-based comparison.